The firmware update (the UPF button) runs from start to finish inside one call, so the window can only stay alive by pumping desktop events from inside that call. The command line also has no clean way to stop a run on a signal. I want an update to be driven one step at a time by whichever front end runs it, so it can be interrupted cleanly. Its result should bring along the lines it logged and an outcome. Tests need to supply their own random source so the bytes on the wire are predictable. Labels, pages and buttons should be addressed by typed slots rather than name strings.

Today `imgUPFClick` builds an `UpdateProcedure` on the stack with a fresh `MersenneRandom` and calls `Run()`, bracketed by `view_.UpdateRunning(true/false)`. Only the bare `UpdateReport` is kept in `last_update_`. The window cannot give the user control back until `Run()` returns, so it has to interleave desktop events itself, which is fragile. A caller that has already loaded a package hands it over through `OfferUpdatePackage(path, package)`. That package is used only if the open dialog later answers the same path, which is an indirect contract. The random generator cannot be replaced, so a test cannot know the key challenge or the filler bytes in advance.

I am turning the run into an owned object. `BeginUpdate` creates `update_` and optionally gives it a package directly. `StepUpdate` advances it one step and returns false once it is done. `EndUpdate` collects the result and tears it down. `BeginUpdate` returns at once if a run is already under way, so a second click or command starts no second run. The random source is whatever the front end set through `SetUpdateRandom`. If none is set, I create a `MersenneRandom` in `own_random_`, because the procedure holds a reference and the generator must live as long as the run. `EndUpdate` releases it. `imgUPFClick` and the new `UpdateFirmware(package)` both stay as run-to-end loops over `StepUpdate`, so the existing click tests keep their meaning. The window can step from its event loop instead. `InterruptUpdate` simply forwards to the procedure's interrupt.

I want the result to carry more than the report. I am recording the run's lines while `update_` is set. `AppendLog` pushes each line. `ReplaceLastLog` overwrites the last line, or pushes it if nothing is recorded yet. This mirrors what the visible log does without copying the whole log. `EndUpdate` fills a `util::CommandResultOf<UpdateReport>` with the report, `UpdateOutcome(exit)`, the moved lines and the report's message. `LastUpdate()` keeps returning the report part, so older callers still work.

I considered keeping `OfferUpdatePackage` and only splitting `Run` into steps. Passing the checked package straight to `BeginUpdate` removes the path-matching guesswork, so I am dropping it. Keeping the plug-in backup also moves to its own host call. Currently `UpdateProgress` treats `done == 0` as meaning "first erase is about to happen", which couples the backup to how progress gets reported. A dedicated `BeforeFirstErase` states the intent directly, and `ForgetServo` forwards to the poll. The `UpdateHost` interface and `UpdateProcedure` probably need these hooks plus `Step`, `Interrupt` and `Report`. That still needs a look, as does where the stop-request callback from the header gets consulted.

Alongside this, I am replacing the string-keyed labels, page and default button with `LabelSlot`, `PageSlot` and `ButtonSlot`. `labels_` becomes a map keyed by slot, `view_.LabelChanged` takes a slot, and the label table at the top of the file lists slots. The window derives widget names from the slots, and tests index `Labels()` by `LabelSlot::kFullFirmware` and the other slots.

Tests should pin down several things. A stepped run and a run to the end give the same exit. `LastUpdateResult().lines` holds what the run logged, with replaced lines collapsed. A second `BeginUpdate` during a run changes nothing. `InterruptUpdate` ends the run through the interrupted exit. The plug-in block is still kept only before the first erase. With a random generator that always returns zero, the wire bytes are known. That makes it possible to check that the mode-1 report after an update is never mistaken for the adapter memory write.